Scripts can save the canvas as a picture but have no way to produce a PDF. A script should be able to write the current canvas to a PDF, either at its own size or fitted to a named paper. Doing so should not become a step of the work, because it changes nothing in it.

Today StepSession::run dispatches on the command name, and anything it does not recognise throws TarvelError ("没有命令"). I'll add a branch for "exportPdf" that calls its own member, declared in the header next to templateStep. It resolves the "file" key through path() and gives it a default "pdf" extension with files::withDefaultExtension, so "own" becomes own.pdf. It passes exportPdf from PdfExport.h the canvas picture's image, plus options: the base name as the title, the "fit" paper string, and the canvas's dotsPerInch. A missing fit leaves paper empty, which probably means the canvas's own size. The step only writes a file, so it must not touch the composition's history.

The script reader's command table needs the new command, with "fit" as a choice whose list is written out to match PagePlan's paper names. That way an unknown paper such as A9 is refused before anything runs, and it goes into the usage order after "save". Tests should check that both files begin with "%PDF-", that the work script still holds exactly three steps and none of them is exportPdf, and that an unknown paper gives exit status 2 and writes no file.